The tests cannot tell whether a tile transfer hands the caller's buffer straight to the page read or write, or stages it through an internal page buffer. We want tests that pin this down: a buffer that covers exactly one page in the file's layout goes straight through, while other layouts and edge pages are staged. We also want tests that channels outside the image reach no page.

The test double MemFile records each getPage and setPage call in gets and sets. Each PageCall holds only the page origin and extents: x, y, z, c and nx, ny, nz, nc. That proves which pages were touched, but not which memory was passed. The new tests need to check that a 4×4×1×3 interleaved tile aligned to a page gets the caller's own pointer, and that sequential, flipped or reordered configs, and the clipped page at 8,8, get some other buffer.

So I am adding a const void* data field to PageCall and filling it from the data argument in both getPage and setPage. getPage receives a non-const pointer, and storing it as const is fine because the tests only compare addresses. Aggregate initialisation keeps this small. The tests compare with EXPECT_EQ and EXPECT_NE against buf.data(). They also check that a page written whole is never read first, and that the bytes past the image edge or outside the channel range keep 0xee.